The FIR design dialog now lets the user pick single rate, decimate or interpolate with a factor, but that choice never reaches the document. Designing a filter with a chosen rate leaves the document's rate as it was, so the rate is lost from the saved design. The chosen rate should go with the design when it stands. A failed design should keep the rate of the previous design.

Today FirBranch runs the parameters dialog and returns false if it is cancelled. It then calls dlg.Remember(doc) and goes straight into the band-table or parameter design paths, each of which returns early in its own way. Nothing copies the dialog's m_nRateKind and m_nRateFactor into the document. The rate should only be taken when the design stands. Copying it in Remember would be wrong, because Remember runs before the outcome is known and would attach a new rate to an old design. Setting the rate inside each branch would repeat the same logic wherever those branches return. So I am moving the design part of FirBranch, everything after Remember, into its own function, DesignFromDialog, declared ahead of FirBranch. FirBranch keeps the cancel return and then, once a design has run, writes the rate unless the outcome is kDesignFailed.

The cancel path must still design nothing and leave the rate untouched. A refusal or an accepted design takes the rate. The dialog keeps a factor even under single rate, and that factor is copied too. The design writer probably drops it for single rate, so it should not show in a saved file. Tests should check three things: a design made with decimate by 8 leaves those values in the document; a failed design keeps the earlier rate; and cancelling changes nothing.